Two field-event problems need fixing. When the player enters a map, the remembered switch group and pressure-plate group from the previous map survive, so a new map can start with stale gimmick state. Also, floor tiles that are not arrow tiles (such as kind 17) still get their picture turned when they show an arrow picture. Only real arrow tiles should rotate, and each map entry should start with those groups cleared.

Entering a map resets parts of the event state, but GroupState bits 6–9 are probably left as they were. Bits 6–7 hold the last switch group and bits 8–9 the plate group. A switch or plate touched on one map then still counts as "last" on the next, which can misfire group logic there. The fix is to mask those four bits to zero in the map-entry path while keeping the other GroupState bits. Clearing the whole word would likely wipe state that is meant to persist, so I only clear this field. To test it, I enter once, set bits 6–9 by hand, enter again, and expect (GroupState >> 6) & 15 to be zero.

The arrow tick turns pictures 59–62 within their set of four. The existing test already shows that a kind-15 tile with a non-arrow picture (20) is left alone. What it doesn't cover is a tile of some other kind that happens to show an arrow picture. My guess is that the rotation looks at the picture, or at a kind range that is too loose, and not at the arrow kinds exactly. I'll limit the rotation to kinds 15 and 16. I'll add a kind-17 tile with picture 60 to the existing arrow test and check that its picture stays 60 after the tick. The carry behaviour for a standing player should stay as the test already expects.